The speed plot's zero line is named YNull, a German-flavoured name that is unclear in English code. Other identifiers are similarly unclear: drawCurve's hub is the picture height of one unit of speed. Rename them so a reader sees what they mean, without changing any drawing.

Right now the plot code uses ControlLoopCore::YNull for the line at y = 3000, the zero-speed reference between YPlus (900) and YMinus (5100). StepResponsePlot::paintEvent skips it while drawing the light grid and then draws it as a black axis. drawCurve uses YNull as the start point and baseline for both the stepped and the smoothed curves. "Null" reads like a null pointer or a missing value, and the local "hub" in drawCurve is just as opaque. I want names that say what they are: YZero, and unitHeight for YZero − YPlus, with a short comment on unitHeight.

This is a plain rename. The value 3000 stays, so every drawn coordinate stays the same. Keeping the constant in the class is better than inlining 3000, because the grid loop and the curves depend on it together. Every reference has to move in the same step, or the build fails: the constant's declaration, the paint code, drawCurve and the tests that compare y2 against it. I should search the project for any remaining YNull. The existing tests are enough to pin this down: the expected endpoints stay at YZero and the 7200 jump case is unchanged.